The View menu shows the anchor commands, the ones that keep an image at the caret's anchored line, right after the first separator and ahead of the classic entries (editor ruler, toolbars, image ruler, extra image window). That breaks the familiar order users expect. The classic View entries should come first, and the anchor commands should sit after them in a group of their own.

In TMainForm::CreateMenus the View menu is built in this order: m_layout->FillViewMenu, then a separator, then TAnchorCommands::AddToMenu, then the editor ruler, the toolbar toggle, the image ruler and actViewExtraImageWin. So the newer anchor entries come before the long-standing ones. I want the classic entries to keep their usual places, so I'll move the AddToMenu call to the end and put its own separator before it. That way the anchor group is clearly separate and does not blend into the existing entries. I'll add a short comment there saying what the group is.

The alternative would be to reorder inside FillViewMenu or inside AddToMenu. That would mix concerns, and adding at the end keeps each helper untouched. I still need to look at any test that checks View menu action indices or separator counts. Such a test should pin down that actViewExtraImageWin comes before the separator, and that the separator comes before the anchor actions.